Every chunk of a dump that arrives restarts the verdict lamp's quiet timer. A long dump arrives in many chunks, so the timer is restarted over and over. Arrivals should cost less. The lamp must still judge only once the input has been quiet for the whole quiet period after the last arrival.

Today `dumpGrew` calls `quiet_.start()` on every arrival. The timer has a fixed interval of `kQuietMs` and its timeout goes straight to `verifyNow`. The behaviour is right, but each chunk makes the timer be stopped and armed again. Keeping that restart per arrival is the obvious path, and it is what I want to avoid. Instead I record the time of the last growth with `steady_clock` and start the single-shot timer only if it is not already running. When it fires, I measure how long the input has been quiet. If that is less than `kQuietMs`, I re-arm the timer for what is left, rounded up with `ceil` so it never fires early. Otherwise I call `verifyNow`. The interval no longer lives on the timer, so the start in `dumpGrew` passes `kQuietMs` explicitly.

The risk is a timer that expires at a fixed time after the first arrival. A test must pin that down. It feeds three slices of `kGood`, each arriving 0.6 of the quiet after the one before. After each slice the lamp must still be waiting, which is probably `quiet_.isActive()` and so stays true across the re-arm, and it must still show Empty. A timer that is never pushed back would already have judged by the second check. After the last slice, another 0.7 of the quiet makes 1.3 since that arrival. By then the verdict must be Good and the lamp must no longer be waiting.